In the income entry window, the member picker lists each member by surname only. When two members share a surname, the list shows two identical lines, and the user cannot tell which one they are choosing. Picking the wrong one books the contribution against the wrong member. Each line in the picker should give enough to identify the person: first name, member number and town, where these are known. The entry's description should still receive only the surname, as it does today, so descriptions of booked entries don't change.

Right now `fillMemberBox` walks `ledentabel` row by row, reads the "Naam" field and adds only that string to `m_members`. `pickMember` then copies `itemText(row)` into the description. The box's index doubles as the register row, which is why a read error clears the box and fails rather than leave a gap. Namesakes therefore look identical, and the displayed text and the description are tied together.

I'll keep one line per row so the index-to-row mapping stays intact. I'll also read "Voornaam" and "Plaats" in the same loop, checking the same `readError` after all three reads so a failure on any field still aborts. The member number comes from `MemberNumber::of(m_data.Database1, members.rowIdAt(row))`. A small static `pickText` builds the label: the trimmed surname, then ", firstname" if there is one, and a parenthesised detail group. That group holds "lid N" only when the number is above zero, plus the town when it is non-empty. The parentheses are left out entirely when both are missing, so a member with no details still shows a plain surname.

Because the visible text now differs from what the description should get, I'll store the raw surname as item data and have `pickMember` read `itemData(row).toString()` rather than `itemText`. That keeps descriptions exactly as before without parsing the label back apart. A tempting alternative would be to strip the label at the first comma, but that is fragile for surnames containing commas or brackets. The raw name stored is untrimmed, the same value `itemText` used to hold.

A test should put two members with the same surname but different first names or towns in the register. It should check that their picker lines differ, and that picking either sets the description to the bare surname while moving to the right register row for the contribution amount.